TVelmor carries every picture and drawing-state field (tile sheet, panel buffers, board origin, scale, highlight and ghost state) as loose members mixed in with game logic. That makes ownership of rendering state hard to follow and hard to reset or test. Group them under one owner and update every user.

Today the help page draws its face strip by blitting from a bare TileSheet member of TVelmor. The mouse handlers, the preview and panel code, the accessibility geometry and the tests all reach the same way for BoardOriginX/Y, Scale, SaveHof, HofPic, TilesetPicture, GhostBox, RedrawBox and similar fields. I am grouping these drawing fields into a single Pictures member. The only change in this help-page loop is the source of the blit, which becomes Pictures.TileSheet. The offsets (TileBoxWidth times column plus EdgeWidth, TileBoxHeight times row plus 1) and the SRCCOPY operation stay exactly as they are.

I am not adding accessor functions, and I am not leaving aliases on TVelmor. A plain member rename makes every leftover use fail to compile, which is the check I want. The accessibility code and the Pointer test fixture need the same prefix. Because behaviour should not change, the existing tests, such as the preview and pointer ones that fill Pictures.TileSheet, should still pass unchanged apart from the field paths.